When double precision can't resolve the slowest relaxations, the warning suggests a higher-precision method. Today it points to quad-double as soon as the rate spread reaches 1e26. Double-double is cheaper and still keeps the printed populations correct well past that. The advice should name double-double up to a spread of 1e32, so users aren't sent to the expensive method without need.

WarnIfSpectrumUnresolved returns early when calc.opts.quiet is set or SpectrumUnresolved says the spectrum is fine. Otherwise it picks "DD" if rate_spread is below 1e26 and "QD" otherwise, then prints the --mlapack-method suggestion. The 1e26 cutoff comes from a rough rule in the comment: digits needed are about log10(spread) plus 6, and double-double carries about 32. That rule is pessimistic. On funnels and cascades, with the states graded by exit rate, double-double keeps every printed population correct up to a spread of 1e36. So the rule sends spreads between 1e26 and 1e32 to quad-double for nothing.

I'm moving the cutoff to 1e32 rather than 1e36. That leaves a safety margin below the measured limit, and above 1e32 quad-double has plenty of room. I'm also rewriting the comment to say the threshold is measured, not derived from the digit rule. The comparison stays a strict less-than, so a spread of exactly 1e32 still gets QD. A test should pin the suggestion at spreads just below and at 1e32. Any docs or tests that quote 1e26 probably need updating too.